MainWindow carries the selection and the picture of controls as loose methods: deselectAllItems, getItem, selectModel, deselectModel and getSelectedModels. The tests reach into the window through these. Selection and the front panel should be objects of their own, reachable from the window, so the window stops doing everything and tests read as they mean.

The shared test helper header currently clears with window.deselectAllItems() and picks items with window.getItem(i). Both select and marked go through getItem, and select also goes through deselectAllItems. Once the window hands out a selection object and a front-panel object, those methods go away. The helper should then clear through window.selection()->clear() and fetch items through window.frontPanel()->item(i). select still works by calling setSelected on each item, so it still behaves as clicks on the picture would. marked still checks isUnsent across the 64 controls. The header must include frontpanel.h and selection.h.

The other tests need the same rewrite. The selection now selects by control index instead of taking a model pointer, and getSelectedModels().size() becomes selection()->size(). Tests should pin down a few things. Selecting the same control twice must leave size at 1. Deselecting a control through its item must keep the selection in step. Undo must keep the two remaining controls selected.